Connection-string masking catches a password typed into the wrong place in several spots, but not when someone types it into a field such as sslmode, target_session_attrs, gssencmode, channel_binding or a keepalive setting. Today a string like "host=db sslmode=s3cr3t" is printed with the value in plain view, both when masked directly and in messages from a failed open. Values that cannot belong in such a field should be hidden. Correct settings like sslmode=verify-full or keepalives_idle=30 should still show, so the output stays useful for diagnosing connections.

Right now ShowablePart treats port as digits only, up to 5 characters, and checks host and hostaddr as host names. Every other keyword falls through to PlainValue with the set "._-/~+@", so any plain word passes. "s3cr3t" is a plain word, so sslmode=s3cr3t or gssencmode=s3cr3t is echoed back unmasked. The real trouble is that these fields accept only a few fixed words, or only a whole number, so anything outside that is almost certainly something typed into the wrong field.

I will give each enumerated field its own list of allowed words: sslmode, target_session_attrs, gssencmode, channel_binding, sslnegotiation, load_balance_hosts, and replication with its boolean spellings plus "database". Numeric fields like connect_timeout, the keepalives family, tcp_user_timeout, sslcompression and requiressl must be non-empty digits, at most 10 characters. Port keeps its 5-character limit and reuses the shared digit check. An exact allow-list is better than a tighter character set: a password made only of letters would still pass a character check, while a word list rejects everything except the few values libpq takes. The word lists need to match what libpq really accepts, or valid settings get masked.

The tests should cover both directions. Masked strings must show "'(not shown: malformed)'" for sslmode, target_session_attrs, gssencmode and channel_binding holding a stray value. A string with correct values for sslmode, target_session_attrs, gssencmode and keepalives_idle must keep every one visible. MistypedPasswordsNeverShow also gets sslmode, target_session_attrs, gssencmode and channel_binding variants, so the error text from a real open attempt is checked for the leaked value too.